The main CPU's instruction handlers send every 16-bit bus access through an out-of-line call, including the common case of a word in ordinary RAM or ROM. That keeps the flattened handlers small, but it costs a call on almost every word load and store. I want words that sit wholly inside one block of plain host memory to be handled inline in the handlers. Every other word should still go through one shared call. The result must match the general word accessors exactly: the same value, open-bus byte, memory contents, device writes, cycle count and event state, including at wrap edges and during DMA.

Today CrvMainCPU::ReadWord and WriteWord are declared in the CPU header and defined once, [[gnu::noinline]], in the tables source file. They simply forward to CrvReadBusWord and CrvWriteBusWord. The comment says why: word accesses stay calls so the flattened handlers don't swell. So every word access, even a plain WorkRAM load, pays a call before the general path sorts out block type, wrap and timing.

The byte accessors are already inline. For words, the cheap case is easy to detect: the word is not at an edge for its wrap mode (CrvWordAtEdge), and the block map entry for the address is a host pointer (at least BlkFirstHostPointer). Then both bytes lie in the same host block, so CrvLoadHostWord or CrvStoreHostWord can move them directly, followed by CrvBusCharge(2 * CrvAccessSpeed(a)). The general path charges the same thing there, twice the address's speed after the access, so timing and event handling should not change. The read uses ReadBlockMap and the write uses WriteBlockMap. That matters for ROM, where the read entry is a host pointer but the write entry presumably is not, so ROM writes drop to the slow path.

I could just make the existing CrvReadBusWord inline everywhere. That would copy the whole edge, handler and slow logic into every flattened handler, which is exactly what the noinline wrappers were avoiding. Instead I'll add small InPlace wrappers in the bus header holding only the fast test and host access. Everything else goes to one noinline CrvReadBusWordOutOfLine and CrvWriteBusWordOutOfLine in the bus source file. The old wrappers in the tables file then go away, and CrvMainCPU's ReadWord and WriteWord become inline calls to the InPlace versions. The write order argument matters only off the fast path. On plain memory with no device side effects, the store order shouldn't be visible, but the test will confirm that.

Edge cases need care. Bank and page wraps make some words at 0x..FFFF or 0x..xxFF straddle, and a word at the last byte of a block or of WorkRAM crosses into a different entry. CrvWordAtEdge has to reject all of these, because the fast path assumes both bytes share a block. Open bus is another concern: the fast path never touches OpenBus. So the general path must also leave OpenBus untouched for plain memory, or a mismatch appears. Comparing the two paths directly will catch that. DMA is a third: CrvBusCharge presumably behaves differently while InDMAorHDMA is set, and both paths use it, so they should agree.

The test runs both accessors from identical state and compares all observable results. That means the returned value, OpenBus, CPU.Cycles, CPU.WhichEvent, the recorded DSP writes, and for writes the full WorkRAM plus the first 0x2000 bytes of SRAM. It covers addresses in plain RAM and at block, bank, page and WorkRAM ends; ROM at 0x008000 and 0x00FFFF; battery RAM around 0x306000 and 0x706001; registers at 0x2118 and 0x4202; and unmapped space at 0x005000. That runs over all wrap modes, both write orders (reads once), and DMA on and off. NextEvent is set so that an event falls due inside the word, which checks that charging happens at the same moment and fires the same event.